The import command in tagctl prints its human-readable tag table through helpers that live only in this file: name, type, dimensions and a one-line comment, followed by a tag count. Other commands that list tags probably need the same table, and keeping a private copy here means the output can drift between commands. The table printing should live in one shared place that every command uses. The import command should keep producing the same table layout as before.

Right now this file has its own private helpers in the anonymous namespace. DimensionsText turns a dimension vector into text like "[2,3]", or an empty string when there are no dimensions. TypeText maps a data type code to its word, falling back to "#code". OneLine replaces newline, carriage return and tab with spaces so a comment stays on one line. PrintTable pads the NAME column to the longest UTF-8 name, with a minimum of 4, prints TYPE and DIMENSIONS at fixed widths, and ends with "N tags". RunImport calls PrintTable unless JSON output is requested. None of this is specific to importing, so it belongs in a shared place and not copied per command.

I'm moving all four helpers into a new tagprint header and implementation and exposing a single PrintTagTable entry point. I'm adding a second parameter now, which import passes as an empty string. It's probably a title or indent that other callers will use, and the empty value should leave import's output unchanged. The std::max and printf includes this file needed may become unused and are worth a look. The new source file also has to be added to the build.

A test should check that import's table is byte-for-byte what it was before. That means the NAME width is at least 4 and grows with long UTF-8 names. Unknown type codes show as "#code". Empty dimensions show as blank. Comments with embedded newlines or tabs come out on one line, and the count line follows. The empty second argument must add no extra header or prefix.